When a web page view's host window is destroyed from outside, for example along with its parent, the web view can still finish a load during teardown and call into a listener that is going away. After destruction starts, the listener should hear nothing more.

Today the WebPageView destructor disconnects the signal handlers tied to &m_listener before it destroys the host. The wxEVT_DESTROY handler on m_host takes a different path. When wx destroys the host itself, for instance when the parent window goes, the handler only nulls m_host and m_web. The GTK signals stay connected. A load that completes while the widget is being torn down can still reach the listener, which may already be dead.

I want both paths to run one shared private step. It disconnects the handlers by &m_listener and then nulls both pointers. The destructor keeps a local copy of the host so it can still call Destroy() afterwards. In the destroy handler, m_web should still be a live widget when the event fires, which makes the disconnect there valid, but that is worth confirming. The header needs the new declaration. A test should destroy the parent mid-load and check that the listener gets no callback afterwards.